Restoring stored form properties fails for a property whose saved value happens to be the single character U+FFFF. That value is taken to mean "never written", so the property is silently skipped. A restore should skip only properties that truly have no stored value and should apply every value that was written, whatever its text.

Right now RestoreStoredProps reads each stored property through FAppStorage->ReadString, passing a default of QChar(0xFFFF). If the text that comes back equals that marker, the property is treated as absent and skipped. The comment claims no stored value can be that marker, but nothing guarantees it. A string property, or any text that serializes to U+FFFF, would be written and then quietly ignored on restore. The sentinel also mixes "missing" with "value" inside one string.

I'd rather ask the storage directly whether the path holds a value, using ValueStored(Path(line)), and fold that check into the existing skip condition next to the component and HasProperty checks. After that, ReadString can be called with no marker default. I still need to confirm that ValueStored exists on the app storage class and is implemented for each backend, adding it where it's missing. A test should cover three cases: a stored U+FFFF value is restored, an unwritten path leaves the property untouched, and a stored empty string is applied rather than skipped.